Players cannot skip a film. When the game enters cinematic mode, every keypress except Escape is ignored, so players have to sit through each scripted scene, even on a replay. Space or Enter should skip the film, and the world must end up exactly as if the player had waited: every scripted action runs in order and the figures end up where the script sends them.

At present KeyDown returns early for any key other than Escape while the game is loading or the mode is not PlayMode. That means Space and Enter do nothing during a film. Update does all the per-frame work in one body: the bands, the timers, the held mouse, the world and the camera. It passes the raw tick count through. Jumping straight to an end state will not work, because the script is what decides where the film ends, and its timers and walking figures depend on time passing. So I will split Update's body into a Frame(now, elapsed) method. SkipFilm then calls it in a tight loop of small steps, without drawing, while the mode is still CinematicMode, the game is not quitting, and a cap is not yet reached. The cap stops a film that never leaves cinematic mode from hanging the game.

Skipping moves the world ahead of the real tick count. If the next Update passed the raw `now`, timers would see time run backwards. To handle that, I keep a running FilmSkipped offset and add it to `now` in Update. I also record WorldNow, which is the latest world time and the base for each skip step. ContinueLoading sets WorldNow as well, so a skip right after loading starts from a sensible time. Key handling has to check that the game is not loading, and the skip has to be tested before the PlayMode guard. Tests should check three things: after a skip the script state matches a run where the player waited, a film that never ends returns once the cap is reached, and later timers fire on the shifted clock.